The one-line benchmark mode (--one-line) reports the wall-clock time of the run and of its read phase for 8 and 32 MiB single-line messages, plus the longest event-loop pause during reading. On a busy or shared machine these figures can't be trusted on their own. A slow read may come from scheduling rather than the code, and a long pause may be one an idle loop would suffer too. The mode should also report the read phase in processor time, with its 32/8 ratio. It should also report the longest pause an idle event loop sees over a similar span. Then linearity and responsiveness can be judged against the machine's own noise.

Today ReadPhaseWatch starts an elapsed clock and a 1 ms tick when the status line contains " trouvé". It stops both on the first "Reception message" status while the tick is active. Each tick records the longest gap between turns in longestPauseMs. The child in collectOnce prints five figures: the two peaks, the run, readMs and the pause. collectInChild insists on exactly five. oneLineRuns keeps parallel vectors per size and the 32/8 ratios for run and read. Everything is wall-clock, so a 32/8 ratio above 4 cannot tell a non-linear reader from a loaded machine. A 20 ms pause cannot tell a blocking read from the scheduler taking the process away.

For the first doubt I want processor time over the same read phase. getrusage with RUSAGE_SELF, summing user and system time, is the simplest source, so I add a small helper that returns milliseconds. I snapshot it when the phase starts and subtract when it ends. The child process does only this collection, so the self figure is a fair measure of the phase. QElapsedTimer has no processor mode, and reading clock_gettime on the process CPU clock would work as well. I keep rusage because it needs only one header.

For the second doubt I measure a baseline. After the collection, the child runs an idle QEventLoop for readMs + 1 milliseconds, with the same 1 ms tick. The longest gap it sees goes in idlePauseMs. Matching the span to the read phase makes the two maxima comparable, because a longer window gives a higher worst case. To reuse the tick logic, I pull the start and stop steps out of statusmessage into private start() and stop(). stop() calls turn() once more so the last gap counts, then returns the elapsed milliseconds. measureIdleLoop must not overwrite the read-phase pause. So I swap longestPauseMs out with std::exchange, which needs <utility>, and restore it afterwards. If readMs stays zero because the phase was never seen, the idle loop still runs 1 ms, which is harmless. The idle run happens after engineRun, so it does not change the run time that is printed.

The child's output grows to seven figures. The order is the two peaks, the run, the read, the read's processor time, the pause and the idle pause. collectInChild must check for 7 and fill the two new Collection fields in that order. The large-message mode probably uses Collection too. It only gains fields it can ignore, but I still need to check what it reads.

In oneLineRuns, five vectors per size plus three ratio vectors would be clumsy as more parallel arrays. I group them in a local Figures struct, one per size and one for the ratios, of which only run, read and readCpu are filled. Each round's line gains the processor time and the idle pause in parentheses, and the ratio line gains the processor ratio. The summary spreads gain "read, processor", "idle loop's pause" and "32/8, read, processor". The header comment and collectOnce's comment describe the new output.

To test, a --one-line run should print seven-field children without the "did not take the message" error. On a quiet machine the processor read should be at most the wall-clock read, and the idle pause should stay near the tick. Under load, the processor ratio should stay close to 4 when reading is linear, even if the wall-clock ratio drifts.